The telemetry data types name their fields in snake_case: the SpanContext fields trace_id, span_id, flags, trace_state and remote, plus the span data, event, link and attribute records. Most of the rest of the codebase uses PascalCase for public members, so code that touches tracing reads as if written in another style. Rename the public fields of these structs to PascalCase, for example Flags, TraceState and Remote on SpanContext. Every caller must use the new names, including the parser, the pipeline, the OTLP exporter and the tests. Behaviour must not change.

SpanContext exposes trace_id, span_id, flags, trace_state and remote as plain public members. Code reaches into them directly: ParseTraceparent decodes into the ids, FormatTraceparent masks flags, ExtractTraceContext and InjectTraceContext read and write trace_state, and TracePipeline::Start copies them into a new context. SpanData, SpanEvent, SpanLink and Attributes follow the same snake_case style, and the OTLP ToProto conversion reads all of them. The methods on the struct, IsValid, IsSampled and TraceIDHex, are already PascalCase. The data members are the only part out of step with the rest of the code.

I am renaming the fields, not adding accessors. The structs are meant to be plain aggregates that callers fill in and copy, so getters and setters would only add bulk. One name clash comes up. A member called TraceID of type TraceID would hide the type alias inside the struct, and SpanID has the same problem. I declare those two members with the qualified types telemetry::TraceID and telemetry::SpanID. Outside the struct the aliases are unchanged, so the exporter's comparison of d.ParentSpanID against SpanID{} still resolves to the alias. The comments on each field stay as they are, including the note that bit 0 of Flags is the sampled bit.

The rename reaches every reader of these fields. That means the parsing and formatting code, SpanState in the pipeline (End writes the end time through the data member), TracePipeline::Start, and the exporter's SetAttributes, Flags and ToProto. The exporter's free function Flags(const SpanContext&, bool) now sits beside a member also named Flags. The member is always reached as sc.Flags, so I expect no ambiguity, but I want the build to confirm that. There may be other users of these structs, such as processors or other exporters, and the compiler will report any I miss.

The tests need the same treatment. The traceparent tests set sc.Flags to 0xff and to 0 and check that only the sampled bit is written out. The extract test reads TraceState, including the case where a broken tracestate leaves it empty while the traceparent is kept. The inject test sets TraceState and expects the tracestate header to appear. The sampler test clears Remote on a copy of a sampled parent. The assertions stay exactly as they are, because they are what shows the rename changed names and nothing else.